The renderer has no way to draw only what lies behind a given layer in a tree, that is, everything painted before that layer would begin. This is needed for effects that sample a layer's backdrop. It should also work through offscreen-rendered groups and must not draw borders that sit above the stop point.

Today `Renderer::render` and `renderPlaced` build a `Compositor` and walk the whole subtree, with no notion of a cutoff. I want to walk from a root in painting order and halt the moment I reach the stop layer. A depth limit or a filter that skips a single layer would be wrong, because everything painted after the stop layer must go too. So the compositor gets an optional stop layer and a sticky stopped flag. `renderPlaced` checks the flag first and sets it when it meets the stop. The flag then makes the rest of the walk bail out, including the enclosing layer's border, which `drawBody` paints after its sublayers.

In the new `Renderer::renderBelow`, a hidden root or a root that is itself the stop draws nothing, and so does zero opacity. Otherwise it uses `renderLayer` directly, the way `render` does. Offscreen groups use a plain nested compositor, so I have to hand the stop and the flag down and copy the flag back afterwards. Otherwise stopping inside a group would not carry on to that group's later siblings. Tests should cover a stop nested inside an offscreen group and a stop that is a child of a bordered layer.